The deep scan keeps its per-run state in process-wide globals: the block map, the range start, end and cursor, the source end, and the deleted-files cluster geometry and allocation map. Anything that sizes carved records or offers to save scan data reads those globals, so a scan's results depend on whatever the last setup left behind. Tests also have to reset the globals by hand in TearDown. Each scan should own its own read state, and the code that consumes it should be given that state directly. Two scans, or a test and a scan, should no longer be able to interfere with each other.

Today SetScanRange writes ScanRangeStart, ScanCursor, ScanRangeEnd and ScanSourceEnd, and it also resets ScanClusterSectors and ScanDataStart. For deleted-files and recycle-bin modes it clears and refills ClusterAllocMap, through LoadNtfsBitmap on NTFS or through SetFatGeometry and LoadFatAllocMap on FAT. SizeUnsizedRecords then loads those same atomics to decide whether a record lies in the scanned range and past the data start, and whether an NTFS free-cluster run should cut its size. OfferToSaveScanData walks the global ScanBlockMap, turns BLOCK_QUEUED into BLOCK_UNREAD and counts BLOCK_HANDLED blocks. Everything is tied to a single implicit scan.

The cause is plain coupling through globals. The job already owns its source, mode, state and ReadRequests, but the geometry and the block map live outside it. The fix is to group them in a per-scan structure, ScanRun, that holds the block map, the range atomics, the cursor, the source end, the cluster map and geometry, and the ReadRequests. DeepScanJob keeps one as its `run` member. The setup helpers take a ScanRun&, and so do the consumers: SizeUnsizedRecords gets a const ScanRun& and OfferToSaveScanData a ScanRun&. I could have kept the globals and added a lock or a "current scan" indirection inside each consumer. Passing the run explicitly is clearer, though, and it lets tests build one on the stack. ScannedDataEnd still has callers that have no run, so it becomes a thin wrapper. It asks CurrentDeepScanJob and returns the job's run.DataEnd(), or 0 when no job is active. That 0 is a new edge: before, it fell back to the range end plus a block, and its callers probably need a look to confirm 0 is harmless.

Inside SizeUnsizedRecords the local counter named `run` would shadow the parameter, so I rename it to freeRun. The logic stays the same. The walk still stops at the first allocated cluster, at the span, or at the end of the map. The size is still cut only when the free run is non-zero and either shorter than the measured size or the size is at least k4GiB. The early exits still hold: not deleted-files mode, spc of 0, a start outside the range or before the data start, a non-NTFS filesystem, or an empty map.

Other readers of the removed globals, such as the reader thread, the cursor users, save and load, and the block-map allocation, must move to job->run. The compiler will point at each one once the externs are gone from the header. The header comment "ScanBlockMap bytes" should become generic.

For tests, the EndOfScan fixture no longer needs to clear ClusterAllocMap or zero ScanClusterSectors and ScanDataStart in TearDown. Plain sizing cases pass a default ScanRun(), and that should give the same sizes as before, because spc of 0 skips the cluster logic. The NTFS deleted-files case builds a local run with 8-sector clusters, data start 2048 and a map with bit 3 of byte 1 set, which is cluster 11. It pins the cut to three clusters for a record starting at cluster 8. The same run with a FAT32 source must leave the full 392-cluster distance.

The save-offer test takes the block map from the job that UseJobSource returns. It calls OfferToSaveScanData with CurrentDeepScanJob()->run, so the map it fills and the one the function walks must be the same object. The test checks that the queued block 30 is reset to unread whenever the scan ran at least 60 seconds, and that the user is asked only once 13 blocks are handled.